Today every picture a job downloads is held whole in memory before anything reaches the disk. A large picture costs its full size in memory, and a fetch that breaks off partway can still leave a truncated file under the picture's number. I want each picture's body written to its file as it arrives, and named as a picture only when it came complete with a success status (200–299). Error pages should never be written. A failed or empty fetch should leave nothing at that path, not even a file left behind by an earlier job. The outcomes and byte counts sent to the observer must still be accurate.

Right now `fetchPicture` calls `fetchWithWinInet` and gets the whole body back as `Bytes`, along with the response headers that `isErrorStatus` checks. `downloadPictures` clears the body on an error status and hands it to `writeWhole`. It then deletes the file whenever `fileSizeKb` reports zero, and builds the outcome from the error flag, emptiness and the write result. This design forces the whole picture into memory. It also means whatever `fetchWithWinInet` returns gets written, so a body cut off mid-transfer probably ends up on disk as if it were a picture. The `fileSizeKb == 0` cleanup is a blunt test. If that size rounds down, it probably deletes genuine small pictures too.

I could loop over chunks here in this file, but the fetch lives in `fetchWithWinInet`. The cleaner seam is to give it a sink through its options that it feeds as data comes in. The sink gets the headers once at the start, then chunks, then a completion signal. I'll write a small class here that implements that sink. It checks the status in `start` and refuses the body on an error, so nothing is written. It opens a `platform::WholeFileWriter` lazily on the first chunk, so an empty body never creates a file. It appends each chunk and counts bytes. It marks completion in `finish`. Afterwards a `settle` step decides the outcome and commits the file only when everything came through. I'm assuming the writer's commit is what gives the file its final name. That needs checking when I add or review the writer.

The edge cases need care. With an error status, I remove any file at the path and report failed with zero bytes. If the transfer stops early, or completes with zero bytes, I remove any file and report empty. In the early-stop case I also report zero bytes, because a partial body isn't a picture. If an append or open fails, I report failed with the bytes received so far, and I leave the path alone rather than deleting. Removing on error and empty matters because a previous job's failed fetch may have left a picture under the same number. Keeping the number free is the existing rule ("its number stays free"). The size-based deletion goes away, since completion and byte count now decide. That means small complete pictures are kept.

Outside this file, `WinInetOptions` needs a `bodySink` member and the `BodySink` interface with `start`, `take` and `finish`. `fetchWithWinInet` has to call `start` with the headers before the body and stop reading when a callback returns false. It should call `finish` only when the body arrived whole, and it shouldn't buffer when a sink is given. `platform::WholeFileWriter` needs `open`, `append` and `commit`. I should also check that other callers of `fetchWithWinInet`, such as `fetchPage`, still work with no sink. I should also see whether `writeWhole` and `fileSizeKb` are still used here.

`PictureOutcome` stays as it is. The observer call keeps its shape, taking the slot, the address, the outcome and a byte count, now drawn from the sink.

Tests should check that a complete 2xx body ends up as the named file, reported as saved with its byte count. An error status must write nothing, remove a stale file and report failed with zero bytes. A body cut off midway, and a zero-length body, must each leave no file and report empty. A write failure must report failed and not delete an existing file. A picture under one kilobyte must survive.